The registry emulation can read one value by name, but it cannot list all the values under a key. Callers that need to enumerate a key, such as listing value names, have no way to do so. I want a read that returns every value of a key in the key's order, with name and data. It should tell a missing key apart from a key that exists but is empty.

RegReadValue_sys opens the hive through hive::ReadHive, walks to the key with hive::FindKey over SplitRegKeyPath, and converts a single named value node. I want the same traversal for a whole key, so I add a sibling with the same style of error_code out-parameter. It walks the key's "value" children in document order and pairs each node's name attribute with whatever hive::ValueFromNode yields. The documented contract in the header is nullopt with ec clear when the key is absent. So the optional is only engaged once FindKey succeeds. An existing key with no values then returns an engaged, empty vector, not nullopt.

Nodes that ValueFromNode rejects are skipped rather than failing the whole read. That matches how the single-value reader treats an unconvertible value as not there, which probably is the intent. The header needs <utility> for std::pair. A test should cover three cases: a missing key, an empty key, and order preservation across several values.